The flag that says whether the selected NMEA 2000 GPS is heard is a plain static bool. Other tasks, such as the diagnostic view, need to read it, but today there is nothing that lets them do so reliably from another thread. Other tasks should be able to read it safely.

Right now s_bNMEA2kGPSAlive is a file-static plain bool. It lives next to s_u32NMEA2kTick and the other state that the sentence parsers keep. The header is growing a set of cross-task entry points: the diagnostic view draw callback run by the view task, the compass commands, and the card box. The new header comment says this flag should be readable from any task. A plain bool written by one task and read by another is a data race. So I make it std::atomic<bool> with a brace initialiser of false and add the <atomic> include. That follows the same load/store pattern the startup code already uses for s_bTransducerConnected.

I am not exporting the variable itself. A small accessor, T_NMEA_bNMEA2kGPSAlive, returns TRUE or FALSE from load(). It sits outside the anonymous namespace and keeps the storage private. The places in this file that currently assign or test the flag still need a look, to make sure they work with the atomic type. A test should check that the accessor reports FALSE at start and follows the writes.